Every save point and every rollback page currently holds a complete serialised copy of the game. With a declared array of 100,000 elements, a long session fills memory with nearly identical copies of the page. Pages should share whatever did not change between them, so that rollback history stays cheap and taking a save point stays fast.

Right now a save point is a full snapshot string, and each rollback page keeps two strings: the point and the game. Array data is a plain vector. The expression reader fetches `?` elements through array_element, which returns a mutable reference. set_num_var stores through a raw slot pointer and calls apply_bounds only when ref.var is at least 0, which means array elements are written without anyone noticing. To share unchanged array storage between points, the array storage has to know which elements were actually written. A read must therefore not go through the mutable accessor, or every read would look like a write. For that reason I am switching the expression read to a const array_value that does the same dimension check and offset computation.

In set_num_var, a store where ref.var is below 0 is an array element. I record it with note_array_write, which finds the array whose storage holds the pointer and marks that index as written. Ordinary variables keep their existing bounds handling. Other places that write through array_element probably need a look as well. Tests should check two things: that a `?` read leaves nothing marked, and that a `mov` to an array element does get marked.